Today an older Access catalogue (.mdb) cannot be opened as a catalogue. Opening it is refused with a note to use the import wizard. That wizard only brings products in, so the supplier, category, setup, inventory, sales, order and invoice data is left behind. Users moving from the old program want File > Open Database to turn such a file into a catalogue beside it, named like the original with a .db extension. Tables and columns should be carried over by name and values converted. Values that cannot be converted should be counted rather than fatal. The Access file must stay unchanged, and no half-written catalogue should ever be left where it could be opened.

At present, checking the header of an Access file (Standard Jet DB or Standard ACE DB) throws notACatalogue with "Use the import wizard". Separately, the import code can already read an Access database table by table; the tests read Table1 from fixtures and get clear failure messages for non-Access files. So the reading side exists. What is missing is writing a whole catalogue from that source. The import wizard path is product-focused and does not suit this, so I want a separate conversion that walks the catalogue's eight tables (Products, Supplier, Catagory, Setup, Inventory, Sales, Orders, Invoice). It matches tables by name and columns by name, and converts values to the target column types.

Edge cases. A value such as 'a lot' in a numeric Cost1 column should be refused and counted, not abort the copy. Money values like 20.01 must survive exactly. The output should be written to a temporary name, probably the target path plus ".converting", and renamed only when complete, so a failure leaves nothing openable. The target name comes from the source path: same folder, same base name, ".db", regardless of the extension's case. "Old Shop.MDB" becomes "Old Shop.db".

The header message also changes to point at File > Open Database. The main window needs a yes/no prompt before copying. If a converted file already exists it should open without asking. Files with none of the catalogue tables, or damaged ones, get a critical message. My test converts the product fixture after corrupting one Cost1. It then checks the counts of tables, rows and refused values, the StockNo order, Retail for C4, the Supplier count, integrity_check, and the path helper.